The sound tests cover unplayable files twice. One data-driven test handles missing, empty, folder, garbage and unknown-kind files. Another handles broken WAVs and silent MIDIs. The two overlap, and only the first checks that a later sound still plays after a failure. Every test also counts the finished signal with a hand-written counter and lambda. MIDI and AIFF byte strings are spread over many short lines that are hard to read. I want one table for every file that fails or holds no sound. Each of its rows should also show that the next sound plays normally. The rest of the file should read more plainly.

There are two tables today. `unplayableFiles` builds a path from a name column: an empty name means a nonexistent `does-not-exist.wav`, "." means the temp folder, and anything else is written with the given bytes. It plays each with a device type from a third column. It then checks that the file ended at once, that nothing is playing, and that a 0.2 s `short.wav` played next finishes normally. `brokenOrEmptySounds` takes a `kind` and a `heard` flag and derives the bytes from a WAV or a hand-built MIDI. It always plays with "WaveAudio" and checks that the play call returns within 200 ms, that exactly one finish arrives, and that `endedAtOnce()` equals `!heard`. Both exist to cover the same thing: a file the player cannot use still gives one finish, and the caller is never blocked. Only the first checks recovery afterwards.

I will fold the first test into the second rather than the other way round. `brokenOrEmptySounds` already has the richer setup: the fifo and the MIDI variants. The five old rows become kinds: "missing", "empty", "folder", "garbage" and "noise.ogg", all with `heard` false. Setup chooses the data (cleared for "empty", 5000 'x' bytes for "garbage" and "noise.ogg") and then the path. The path defaults to the nonexistent file, "folder" uses the directory itself, "fifo" keeps its mkfifo branch, and every other kind is written to disk. "noise.ogg" keeps its own name instead of gaining ".wav", because its point is an unknown extension. It is also the one row played with an empty device type, matching the old row. The recovery check moves to the end of the merged test, so every row gets it.

There are edge cases. The 200 ms check on `play` now also applies to the missing file and the folder. That is right, because those must not wait for the player either. The recovery step now runs after the fifo and after the rows that are heard, such as "short". After a heard sound the spy should count 2 once `short.wav` ends, and `endedAtOnce()` must be false. I also add `!s.isPlaying()` after the first finish, as the old test had. Writing `short.wav` into the shared directory in every row is fine, since it is overwritten each time.

For counting, `QSignalSpy` on `SoundProcess::finished` replaces the int and lambda in every test. It is what QtTest offers for exactly this. It works unchanged with `QTRY_COMPARE_WITH_TIMEOUT` through `done.count()`, and it removes a connect that could outlive nothing useful. The assertions keep their meaning: exactly one finish, none after a stop, and none from a stale end.

The hex literals made of several adjacent string pieces become single strings with spaces between the fields. `QByteArray::fromHex` skips characters that are not hex, so the bytes do not change. This covers the MIDI track in `midi()`, the silent, mute and long-silent MIDIs, the AIFF COMM chunk and the `midiFacts` rows. In `midiFacts_data` I also name the repeated `00C0` division `q192`, with a note that it means 192 ticks a quarter note, and make `text` const. The row values stay the same.

The declarations of `unplayableFiles_data` and `unplayableFiles` in the private slots go away together with their bodies. Afterwards the test list should show the five old unplayable rows and all the old broken rows under `brokenOrEmptySounds`. Each should pass both its end check and the next-sound check.